The fonts we ship are privately registered, but their face names are the same as common system fonts: "Noto Sans", "Roboto", "NanumGothic" and "Shentox TRIAL". When a user already has one of these installed, the system copy can be picked instead of ours, and the UI renders in a font we did not ship. Each shipped family should have a name of its own, so that an installed font can never take its place.

Today fontFaceForFile maps each shipped file name to the face name that is stored inside the font itself. NotoSans-Regular.otf maps to "Noto Sans", Roboto-Regular.otf to "Roboto", NanumGothic.otf to "NanumGothic", and the four ShentoxTRIAL files to "Shentox TRIAL" plus its Medium, SemiBold and Thin variants. Callers then pass that face name on. In the paint manager, for example, CreateFontW selects by face name. So if a system font already owns that name, GDI may resolve to the installed copy and not to our private registration. The cure is to give the shipped families names nobody else uses: Veltro Sans CJK, Veltro Sans, Veltro Sans KR, and Veltro Display with its Medium, SemiBold and Thin variants.

The file names stay the same. This table only reports the face name embedded in each file, so the font files themselves probably need their internal family names rewritten to match. I still need to confirm that. Layouts or other places that hard-code the old face strings also need a look. The header comment should show the new example mapping and say why the names are unique. A test should check every file-to-face pair, and that an unknown file name still gives an empty result.